RenderGatedSample in CEngine checks depthExceeded twice in a row: once to set gateSample and once to emit silence. This makes the depth-limit path hard to follow, and the comment does not say that samples stay silent until the limit clears. The behaviour should stay the same.

Right now, after ProcessCommands, RenderGatedSample tests depthExceeded once to pick gateSample. It picks 0 when the limit is exceeded. Otherwise it picks either sampleCounter plus one (when anyLeftovers is set) or timedSample. It then tests depthExceeded again to write 0.0f into out, call SettleSample(0, 0) and return false. Both tests use the same flag, and nothing between them changes it, so the split only makes the code harder to read.

I'll fold both into one branch. The exceeded case sets gateSample to 0, outputs silence, settles and returns false. The normal path assigns gateSample from anyLeftovers and then calls RenderTimedSample. I'm keeping this as a straight merge rather than reordering anything, so the value of gateSample in each case does not change. I'll also reword the comment to say that every sample is silent and passes the gate until the limit clears, and that a silent sample does not count. A test should pin that an exceeded depth still gives 0.0f, returns false and leaves gateSample at 0. It should also check that the leftovers and no-leftovers cases set gateSample as before.